The main screen component still directly owns far too much: the named MIDI route lists and legacy MIDI outputs, the MIDI input callback, the intermission player and its analysis pool, the lighting output and OSC pool, the video and transport views, the floating windows, the settings and intermission windows, and the update-check pool and timer. That makes each subsystem hard to change or test on its own. Each subsystem should own its own state and lifetime. Startup, shutdown order and visible behaviour must stay exactly as they are today.

Right now MainComponent's constructor and destructor handle every subsystem by hand. The constructor builds the video component and transport with make_unique, registers the component itself as the MIDI input device callback, and has trackInfo.findRoute look through four member vectors: namedInputRoutes, namedOutputRoutes, namedNoteRoutes and namedLightingRoutes. The destructor resets the settings window, drains updateCheckPool and intermissionAnalysisPool with a 10000 ms bound, sets intermissionAnalysisCancelRequested, stores the intermission resume index, autosaves, stops the player, and resets the intermission, lyrics and video windows. Near the end it resets the three MIDI outputs. scheduleAutomaticUpdateCheck carries its own weak-reference callAfterDelay. checkForUpdates is only a stub that ignores its argument.

Most of this state is already moving into owner objects declared in the header: a MidiManager over a SystemMidiBackend, an IntermissionController, plus presentation, lighting, updateChecker and windows members. MainComponent no longer inherits MidiInputCallback. So this file has to stop touching the old members and call through the owners instead. The device callback registration and removal now point at &midi. findRoute reads from midi.getRoutes(). The video and transport come from presentation.createVideoAndTransport() and its getters. getJobPools gathers the pools from updateChecker, lighting and intermission.

Shutdown order is the part I must not change. The first step stays flushPlaylistFilesOnShutdown. After that I close the settings window through windows and keep songAnalysis.stopDurationScan. Then the update pool shuts down. For intermission I keep the old order: jobs are removed first, and the cancel request comes after. The resume-index save, autosave and stop should happen inside intermission.shutdown() before windows.closeIntermissionWindow(). I need to check that the controller really saves the index only when the player is active, as the old code did. Floating windows are still destroyed after setLookAndFeel(nullptr). The MIDI callback is still removed before the outputs close. The outputs themselves close through midi and lighting.

For the update check, I could have left the weak-reference timer here and only moved the pool. But then the check would still belong to two places. Instead I hand the checker an isShowRunning predicate, playing or paused, which is the exact negation of the old guard, and let it schedule itself. Since that lambda captures this, the checker has to guard its delayed callback, and its shutdown has to make sure no pending callback can reach a destroyed MainComponent. I need to verify the delay value carried over. The stub checkForUpdates leaves this file. The header still declares it, so it probably becomes a forwarder in the operations file.

The settings window now gets built through a factory, windows.makeSettingsWindow, which calls back into makeSettingsWindow(). The window manager owns the lifetime, but the panel's construction stays here. The legacy selectors now expose getNumItems, getSelectedId and setSelectedId directly rather than through a .selector member. The startup pass that selects "None / Disabled" when nothing is chosen keeps its condition and still sends its notification synchronously, so the handlers still close that output and save.

Other code that touches namedInputRoutes, intermissionPlayer, songNotesShown or the output pointers also has to move over, for example pollStatus and configureControls. A test should confirm several things: findRoute still returns null for a kind outside 0 to 3 and finds routes in each list. Incoming MIDI reaches the manager. An active intermission leaves a resume index and an autosave on destruction. The automatic update check is skipped while the show is playing or paused. getJobPools still returns six pools.